The messages from the image file commands are all hard-coded Japanese literals. That covers the status-bar texts, the overwrite prompt, the "file not found" and "text file missing" warnings, and the failure "原因:" line. None of them pass through Qt's translation system. As a result, lupdate cannot collect them and a loaded translation never changes them. We want every user-visible string here to be translatable under the ImageFileCommands context, the same way the file-compare, EEPROM and programmer-link code is being handled. The Japanese source text and the message layout should stay as they are.

Today this file keeps its repeated status texts as namespace-scope `const QString` values built with `QStringLiteral`. That set is kSaveCancelled, kSaving, kSaved, kSaveFailed, kPleaseWait, kNotOpened, kLoading, kLoaded and kMessageTitle. Other messages are written inline at the call sites: the overwrite question and its "上書き保存" title, the "（%1）" suffix after the loaded format name, and the three warnings. `failureText` also glues on a literal "\r\n原因: ". None of these strings go through `tr` or `QCoreApplication::translate`, so the extraction tool never sees them and they can never be translated.

The inline strings inside `ImageFileCommands` member functions are the easy part. I can wrap each one in `tr(...)`, keeping the exact Japanese text, the "\r\n" breaks and the `.arg(...)` placeholders. That gives the source text a context and leaves formatting unchanged. This depends on the class having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery that `tr` needs, which I still need to confirm in its header.

The namespace-level constants are the awkward part. I can't simply call `tr` when they are initialised. Static initialisation runs before any QTranslator is installed, so the string would be frozen in the source language. That would also break if the user switches language at runtime. Instead I'll use the shared `TranslatableText` type from base/TranslatableText.h, which the file-compare, EEPROM-access, transfer and programmer-link code are adopting at the same time. It holds a context and a `QT_TRANSLATE_NOOP`-marked source string as a constexpr pair. Lookup is deferred until the text is used. The constants keep their existing names, so call sites like `m_panels.setText(1, kNotOpened)` and `message.title = kMessageTitle` don't need to change. This works only if `TranslatableText` converts to QString and supports `+` with QString. `kLoaded + tr(...)` and `path + kCause + cause` depend on that, so I need to check that operator+ exists in both directions.

The "原因:" fragment in `failureText` becomes a new constant, kCause, rather than a `tr` call, because `failureText` is a free function in the anonymous namespace with no class context. Keeping the leading "\r\n" inside the translatable unit is a small compromise. A translator sees the line break, but the output stays byte-for-byte the same as before. I'm leaving the separate `QStringLiteral("\r\n")` between what and path alone, since it isn't language content.

Edge cases I'm watching for are these. The ternary in `loadFile` mixes `kLoaded + tr(...)` with a bare `kLoaded`, so both branches must resolve to a common type, probably QString through the conversion. The warning strings use adjacent literal concatenation inside `tr`, which is fine because the compiler joins them before `tr` sees them. Every QT_TRANSLATE_NOOP context must match the context string stored in the TranslatableText, here "ImageFileCommands". It must also agree with the class name that `tr` uses, so all of this file's strings land in one context in the .ts file.

For tests, the existing ones that compare status-bar and message text against the Japanese literals should pass unchanged when no translator is installed. That confirms the source text and layout are preserved, including the "\r\n原因: " failure text and the "（%1）" format suffix. A further useful test installs a small QTranslator with an ImageFileCommands entry, for example for "ファイルオープン完了". It should then check that the panel text changes after the translator is loaded. That proves lookup happens when the text is used, not at static initialisation.